The comment above boundedOut is long and roundabout, and the write call in writeOut packs two tests of the deadline and of boundedOut into one hard-to-read line. Anyone touching the deadline path has to untangle it. I want the comment and the choice of target and length to read plainly, with the writes behaving exactly as they do now.

Right now writeOut sets bounded to deadlineMs >= 0. It writes to boundedOut when bounded and boundedOut >= 0, and to STDOUT_FILENO otherwise. It asks for one byte when bounded and boundedOut < 0, and for all that is left otherwise. So the same two conditions appear twice in one line, once for the descriptor and once for the length. I name the case that matters instead: own, meaning there is a deadline and the game's own non-blocking description is open. The descriptor becomes own ? boundedOut : STDOUT_FILENO. The length is one byte when there is a deadline and own is false, which is the same as deadline with boundedOut < 0, so nothing changes. Writes without a deadline still go to standard output in full. I also cut the comment down to the same facts: non-blocking writes through boundedOut, select on standard output below FD_SETSIZE, and single-byte writes after select when the description is missing.

Since behaviour must stay the same, a test should cover all three cases. With no deadline, the whole buffer goes to stdout. With a deadline and boundedOut open, the write goes to boundedOut with the full remaining length. With a deadline and boundedOut at -1, each write to stdout is exactly one byte.